When the program manager ends the DDE conversation instead of answering a command, the client does not notice. It keeps waiting until the time limit runs out, reports the server as silent, and never frees the command's memory block. Callers should learn promptly that the conversation was ended, as an outcome of its own distinct from a timeout or a refusal. The block should then be released.

Today WaitForAnswer dispatches DDE messages and leaves the loop only when `answered` is set, a WM_QUIT is waiting, or the time runs out. A terminate from the server is dispatched like any other message. The window procedure probably clears `server` when that happens, and I need to check this. Either way the loop never looks at `server`, so the caller waits the full timeout and gets PROGMAN_TIMEOUT. ProgmanExecute frees the block only on accepted or refused, so in this case the block also stays allocated. That is wrong here, because a server that has ended the conversation will not read the block later.

I want a separate outcome, PROGMAN_ENDED, rather than reusing TIMEOUT. Callers such as the group step may want to react differently to a server that hung up, and a timeout deliberately keeps the block alive. The check goes after each dispatch and after the `answered` test, so an answer and a terminate handled in the same pass still count as an answer. ProgmanExecute frees the block on ENDED as well.

The enum in the header gets the new value, and callers that compare outcomes need a look: the group creation and the uninstaller. A test should use a server that posts a terminate instead of an ack. It should check that the call returns ENDED well before the timeout and that the block is freed.